Finding kinds are free-form strings scattered across the code, so a typo or a new kind can drift between what scan.json prints, what an ignore file accepts and what the help lists. Kinds should be a closed, named set with one spelling each, with the JSON output unchanged.

This file, the JSON serializer for scan records, defines severity_name here and writes a Finding's kind by passing the std::string field straight to the writer. Once Finding::kind becomes an enum, that write no longer compiles. The kind needs converting to its spelled name. The kind names and severity now live together in a new header, and severity_name is declared there instead of in the records header. Because of that, I move its definition out of this file to sit with that header. Otherwise the definition would stay behind in the JSON code, far from the declaration it belongs to. For the kind field I call finding_kind_name, so the table is the only place the spelling lives. I don't keep a separate switch here.

The JSON text must come out byte-for-byte as before, for example "expiring-30" and "served-certificate-mismatch". A test should check that each kind serializes to its table name and that severity still prints as "high", "medium" or "info". The new reason field, like cause, must stay out of JSON. kFinding still lists five members, so that holds. The compute_findings tests need converting to compare enums or names. The ignore-file parser probably needs a look so it uses finding_kind_named.